Right now, main() has to build the progress window and the viewer by hand, in a set order, and then hook the viewer up to the main window. The main window should make and own these two windows on its own, in the order main, progress, viewer. That way main() cannot get the wiring wrong.

At present main() creates a TfrmProgress and then a TfrmViewer, passes both into TfrmMain's constructor along with the desktop services, and calls frmViewer.setList(&frmMain). So the creation order is main's job, and so is the back-link from the viewer to the list. Creation ends up as progress, viewer, main, not main first. I'll call the services-only TfrmMain constructor, which creates the progress window and then the viewer right after itself, owns both, and sets the viewer's list to itself.

I'm keeping the pointer-taking constructor, where null means "make it here", because tests probably inject their own windows through it. The real check is teardown. The destructor has to detach the viewer from the list before destroying it, and it has to reset the owned windows early. With main() now only building frmMain, its includes of tfrmprogress.h and tfrmviewer.h can go. A test should confirm three things: a main window built this way has non-null viewer() and progressWindow(), the viewer's list points back at it, and destroying it raises no complaint.